When an agent at its usage limit sends its own continue, and that continue plus the answer to it are read in the same pass, no "continuing after its usage limit" note is given unless the reset time has passed. The note should appear whenever the agent went on by itself, since users rely on it to know work resumed.

Today read_answered_limit decides the limit is over once the file has an answer. It counts the agent as having gone on if there was a typed continue, a limit agent turn, or the reset time has passed. The agent's own continue is not in that condition, so when one read covers both the continue and its answer, the note is dropped. On the reading side, Latest::add clears sent and own_continue whenever an Answer arrives. That means the answer wipes out the evidence, and it keeps doing so across however many entries the answer takes. So I stop resetting sent and own_continue on Answer and keep resetting only the limit.

With own_continue surviving the answer, I add file.own_continue to went_on. The other file's comment shows that a limit answered by its own continue with the next day's limit stays a limit, so that case is unaffected. Tests should check that own_continue and sent survive a multi-entry answer. The recorded-conversation expectations for the own-continue and typed-continue files should change to match, and the step-by-step test should now expect "answer, its own continue".